Stopping a long export or copy currently needs a separate cancel callback passed next to the progress reporter, so every caller, the benchmarks included, has to wire up two things that belong together. I want cancellation to be part of the progress reporting that these operations already accept. The export dialog's Cancel button should keep stopping the export as it does now, with simpler call sites.

Right now ExportDialog::start builds a do-nothing progress sink on the worker thread and hands exportLibrary a separate cancelled lambda that loads m_cancelled. Copying probably works the same way: the benchmark passes an empty trailing argument to copyfiles for that slot, and it also defines its own private do-nothing sink. Since the shared progress interface is meant to answer whether to stop, I am dropping the separate cancel field from the export and copy options. The dialog then gets a small sink, derived from the shared do-nothing one, that holds a const reference to m_cancelled and overrides cancelled() with an atomic load. A reference is enough if the dialog outlives its worker thread, which it probably does because done() runs on QThread::finished, though that still needs a look. The onSong tally update under m_mutex stays as it is.

Other callers need the same cleanup. The benchmark drops its local sink in favour of the one in core/common/ProgressSink.h and stops passing the empty argument. Tests should check that a sink which never cancels lets an export finish, and that raising the flag partway through stops the run early with a cancelled outcome.